After reading a DOCX body, some blocks in the rich text carry no origin at all. The re-save cannot tell "this block stands for nothing" apart from a block it cannot account for. Every block the body walk produces should name where it came from. Blocks that exist only for structure, such as the empty block a merged cell keeps, should say explicitly that they stand for no paragraph.

Today DocxBodyWalk::element wraps each body element in an edit block and dispatches to the paragraph, table or content-control handlers. Only blocks built from a paragraph get user data. Blocks that the document structure creates on its own stay bare: the empty block left in a merged cell, and probably the blocks around tables and frames. The re-save is moving from a side list of source records to reading each block's own origin, so a bare block becomes ambiguous. I record the block number where the element begins. After endEditBlock I walk from that block to the end of the document and give every block still without user data a DocxBlockOrigin with a null source and index -1. Handling this once, after the element is done, is simpler than chasing each place a table or frame might spawn a block. It also never overwrites an origin that a handler already set.

Walking to the document's end and not just to the cursor is deliberate: table insertion can leave a trailing block after the cursor. The first block may be the previous element's last block, but that block already has data, so it is skipped. The test should iterate every block and assert that each has an origin. It should check that skipped, out-of-range and continuation-cell paragraphs have a null source. It should also check that a page break's block still belongs to its paragraph.